When a .http file holding several requests is opened in the request editor, the whole file is coloured as if it were one request. The "###" separators and "#" comment lines get no styling of their own, and the requests after the first come out wrongly coloured. Each request in such a file should be coloured the way a one-request file is, with separators and comments clearly distinguished.

Today HighlighterLexer feeds every line through the shared THTTPHighlighter and records Highlighter.GetState() as the line state. RestoreStateBefore seeds the next line from that state. The highlighter's state machine knows a single request: once it has passed the request line and the headers, it never goes back. In a multi-request file a "###" line or a comment in the middle therefore lands in whatever state the previous request left behind. I want two new styles after VariableStyle, one for comments and one for separators, plus a switch the form sets from the file name, so .http files get this treatment and other files do not. A separator line puts the state back to a fixed "before request" value. Comment lines are styled whole and pass the state through, so the highlighter still styles request, header and body lines as usual.

AppendLineStyles has to return its end state instead of leaving styleText to read the highlighter, because separator and comment lines never go through it. Restoring at line 0 of a file of several requests must start from the before-request state. The editor font loop, description and defaultColor have to cover the new styles. The separator is bold. The tests should pin down each line's style: file variable, separator, comment, a comment among the headers, header, body, and the second request's line.